Pressing Escape in our windows behaves differently from one window to the next. Some dialogs hide themselves and skip their close steps, and others override reject in their own way. Escape should do nothing in a window unless that window has a cancel button, and then it should press that button. The text editor has no cancel, so Escape must leave it open, and the typed text still goes back when it is closed.

Today each window deals with Escape on its own. Several override reject with an empty body, which swallows Escape but leaves a closeEvent override or a m_closing flag beside it. The text editor's done override calls handBack, so Escape closes the editor and still hands the text back. That is why the current test expects the editor to be closed after Escape. I'd rather handle this once, in initForm: an event filter on the window takes Escape and clicks the cancel button that setCancelButton registered, or does nothing at all. Then the per-window reject overrides and the editor's done override can go.

For the text editor this means Escape now leaves the dialog open. So I rename the test and flip its check to expect stillOpen. The test still has to confirm that closing the window afterwards hands back the typed "neuer Text". The closeEvent path is probably what calls handBack now, but that is worth a look. Other windows that relied on reject should also be checked for a real cancel button they ought to register.